Every table cell and caption object (TCellObj) keeps its content flow (a TCell) behind a separately allocated pointer. Every user has to dereference it, and a missing flow is a possible state nobody wants. The flow should be held directly inside the cell object, so a cell always has one. The table tests and layout code should read it as a plain member.

Right now TCellObj::Cell behaves like an owning pointer to a TCell. The layout code in ThtmlTable (LayOutContent, PlaceCell, the caption handling in LayOut) and the test helpers all write `*cell.Cell` or `Cell->`. In this builder test, CellFlow returns `*table->Rows.at(row)->Cells.at(column)->Cell`, and the anchor check reaches `Cell->Sections`. A cell object without a flow has no meaning. The indirection costs an allocation per cell and makes callers guard against null. Making the flow a direct member removes that possibility.

I'm changing the member itself, not adding an accessor that hides the pointer, so the type states the invariant. After that, every dereference becomes a plain `.` access. CellFlow can return a reference to the member directly. Its lifetime is tied to the row's cell object, so the reference is valid exactly as long as before.

I still need to check two things. First, code that moved or swapped the pointer, or copied it as in CopyForPrinting, must now copy or move a whole TCell. Second, anything relying on a stable address across a move needs a look. The existing assertions on section identity and backgrounds should keep passing unchanged.